The main window has no File menu commands for creating a new page, opening a file into the project, or saving. Files given on the command line or dropped on the window are not opened as pages either. Users need these basic commands. A failure such as declining to create a missing file should be shown to them, and the window should keep running.

Today TMainForm::OpenFile only emits OpenFileRequested, and nothing acts on that signal. The File menu holds only Exit. Switching tabs in PageTabs does not tell the project which page is current. I'll declare New, Open, Save and Save As handlers plus OpenFileIntoProject, and connect OpenFileRequested to OpenFileIntoProject. That way command-line files and dropped files take the same path. Pages place their own tabs in the window, so the window interface needs a PageControl accessor that returns PageTabs. ProgsChange finds the TEditorPage whose Sheet matches the new tab and makes it current.

TEditorPage throws handledException when the user declines to create a missing file. Each command should catch that error and report it through CurrentPrompt, not let it escape from a Qt slot. A small Guarded template keeps this catching in one place. The test should answer No to every create offer for nonexistent paths, check that the opening order is unchanged, check that the project ends with zero pages, and check the exact prompt text.